Several conversion and text files each keep their own private copy of the same small ASCII helpers: turning a number into UTF-16 digits, lowercasing ASCII letters, and comparing without regard to ASCII case. The copies differ slightly in form and drift apart. One shared set is wanted, so the behaviour is the same everywhere and easier to maintain.

In the navigation file, a local Number(size_t) builds the navPoint id and playOrder text. It calls std::to_string and widens each char into a std::u16string. The cover page has the same helper for uint32_t, and the package documents have it for int32_t. Other files repeat the same idea for case. One language-tag check keeps its own EqualsIgnoringCase, one zip-engine helper defines an AsciiLower for char, and a few places call std::tolower directly. Some of those calls are guarded for values under 128 and some are not. I want a single ASCII text module in base that everything includes. Centralising it keeps lowering strictly ASCII, so it no longer depends on the std::tolower that the std::tolower call sites get through <cctype>.

For this file, the only change is to include that header, drop the local Number, and use its decimal conversion in AppendNavigationPoint. The NCX output must come out byte-identical. A test should check that a point with number 1 still produces id "navPoint-1" and playOrder "1", and that a number of several digits gives the same text as before. The shared converter should probably be tested directly too, including zero and the largest value.